The main window lists every entry of an open PAK archive with no way to narrow it down, so finding one file in a large archive means scrolling or sorting by hand. Users want a filter box above the list, reachable with Ctrl+F, that shows only the entries matching the typed text. The status bar should still report the archive's full totals and also say how many of how many files are currently shown. Opening another archive, or closing one, should start without a filter.

Right now frmMain builds its toolbar, status bar and list, and UpdateStatus writes the total panel from m_model->rowCount() and TotalSize(). Once the model can hide rows, rowCount() would be the visible count, so the total must come from a full count, probably AllRowCount(), and a second part built from a new translated string, m_strStatusShown ("%1 von %2 Dateien angezeigt"), is appended only when the model reports IsFiltered(). Numbers go through QLocale like the rest of the status text.

I put the filter in a FilterBar widget added as a second top toolbar after addToolBarBreak, so it keeps its own row above the list regardless of what else lives in the central area; placing it inside the central widget would fight with the list layout and ArrangeControls. The header needs a forward declaration, the m_filterBar member with a Filter() accessor for tests, and the slots FocusFilter for Ctrl+F, ApplyFilter connected to FilterChanged, and ReturnToList connected to LeaveRequested so Escape or Enter hands focus back to the list. UpdateControls enables the bar only when an archive is open, and LoadPakFile clears it before clearing the model.

Edge cases: an empty text means every entry passes; selection can refer to rows that become hidden, so SelectEntry clears the filter first when the wanted entry is filtered out and returns false when the index does not exist at all. Tests should pin the status text with and without a filter, that loading resets the filter, that SelectEntry reveals a hidden entry, and the disabled state without an archive.